The benchmark that times moving 10,000 of 100,000 documents to the Trash and back compares the main window with an unfair baseline. The direct-SQL peer flags the first 10,000 rows by primary key. Those rows are contiguous and cheap to touch. The window instead changes whatever the grid selection holds, and that is scattered through the table in the grid's order. The comparison therefore flatters the baseline and hides the real cost of scattered writes. The peer should flag exactly the rows the window changes, in one transaction, so the ratio it reports means something.

Right now the peer's `trash(int count, bool trashed)` runs an UPDATE on `t_DBFileInfo` whose subquery is `ORDER BY pk LIMIT count`. That always hits the lowest keys, which sit on neighbouring pages. The window path acts on `selectFirst(selected)`, and the first documents in grid order are not the first keys. So the peer does far less page work than the window does, and any gap the benchmark shows mixes two different workloads. The direct timings are also taken before the selection even exists.

My plan is to make the selection first and then read the keys of its documents from `commands.selectedDocuments()`, through `item->data()->primaryKey()`. The peer gets those keys. I considered building an `IN (1,2,3,...)` literal with QString arg formatting, but 10,000 literals make a large statement to parse. It could also run into SQLite's expression or SQL length limits. A better route is one prepared statement, `pk IN (SELECT value FROM json_each(?))`, with the keys bound as a JSON array text. It needs a single bind, stays small, and is the same form the object store is moving toward for its listed updates, so the two paths match. The keys array is built by appending each key and a comma, then overwriting the trailing comma with `]`. That relies on the selection being non-empty, which holds here because `selected` is 10,000. With `SQLITE_STATIC`, the QByteArray has to outlive the step, and it does, since it lives in main.

The timing window has to move too. I take the resident-memory baseline and both direct timings after the selection and key gathering. That way neither the selection cost nor the key string lands in the peer's numbers. Beyond that the peer is unchanged: it still refreshes its list model from the rows whose `a_isTrash` differs from the new value. The header comment should say that the peer flags the selection's rows wherever they lie.

As a check, the peer's trash pass should leave exactly the selection's count of rows flagged, and putting them back should clear all of them. With that in place the peer's timing now reflects scattered pages. Any window-side gains, such as sorting stepped slices by key and writing alike updates together, can then be judged against an honest baseline.